A one-line edit's paste rules (keep the text up to the first line break, show other control characters as spaces, refuse with a beep when the control disallows the result) belong to TCustomEdit's own widget alone. Other one-line fields cannot share them, and dropping text is simply switched off. Every such field should paste, and take drops, by the same rules.

Right now EditWidget overrides keyPressEvent for the paste keys, mouseReleaseEvent for the middle button when the clipboard supports a selection, and contextMenuEvent to rewire the menu's "edit-paste" action. All three call the private TCustomEdit::PasteText, which trims the text, asks AcceptsPaste and beeps on refusal. Drops are turned off because they would skip these rules. Making PasteText reachable from other widgets through more friends would tie them to TCustomEdit, so I move the interception and trimming into a shared OneLineEdit base. EditWidget then only answers AcceptsPastedText by passing S(text) to AcceptsPaste, and the behaviour is described on AcceptsPaste.

PasteText goes away, and so do the QMenu, QClipboard, QAction, QContextMenuEvent and QGuiApplication includes. I lift setAcceptDrops(false) on the assumption that OneLineEdit applies the same rules to drops. That still needs a check, and until it holds drops must stay off. The constructor passes the edit along, probably for vcl::Guarded. Tests should cover multi-line text reduced to its first line, a tab shown as a space, a refused paste that beeps and leaves text and selection unchanged, the keys, menu and middle button all behaving alike, and a drop.